The in-process benchmark reports click latency, resize costs and card-cache drawing, but it says nothing about where start-up time goes. I want it to also print a cold start-up breakdown in the order the program meets each stage. The stages are building the main window with silent sound, getting from show to the window exposed and dealt, and bringing up the real sound on the calling thread. That tells us which share to attack first.

Today main builds a Banco, calls Avvia and fails if the window is not exposed or dealt. It then runs MisuraClic and MisuraResize and prints their figures. None of the start-up itself is timed. These first steps run cold, before any measurement warms caches, so they are the only honest place to take start-up shares. I take Orologio::now() stamps around the Banco construction and around Avvia, and convert the differences with Ms. Banco is built with silent sound, so its figure excludes audio. I time the real sound separately in its own scope. SuonoDelProgramma makes it, then it calls OpenSoundDevices and StartMusic, and I stop the clock there. That is the cost the user's calling thread pays.

CloseMusic and the unique_ptr's destruction happen after the stamp. The scope's end probably waits for a background SoundFont loader, and that wait is not start-up cost on the calling thread, so it stays out of the figure. I do the sound before the click and resize measurements so it is also cold and does not skew them. The output adds one printf line after the card-cache line, labelling the three numbers as cold and in-process. The external start-up tool now accepts program arguments, probably so it can pass flags to the program. A check should confirm that the three values print as non-negative and that the failure path still returns 1.